A Sha256Hasher opened once and reused across many files does not get a reusable hash on Windows 10. When the system accepts the reusable flag, the hasher still reports itself as not reusable, and when the system refuses the flag, it claims to be reusable. The hasher should get a reusable hash whenever the system allows one and fall back cleanly when it does not. Every file hashed in turn must still match sha256sum. The path-based single-file helper is no longer wanted.

In OpenSha256Hasher the reusable attempt calls BCryptCreateHash with BCRYPT_HASH_REUSABLE_FLAG, but the condition is inverted. The branch that sets reusable and returns true runs only when the call fails. On success the code falls through to ReadyHash, which sees the hash already exists, so reusable stays false. On failure reusable becomes true with no hash made. The later ReadyHash then creates a hash with flags 0. So the flag and the actual hash never agree. I want ReadyHash to be the only place a hash is created, passing the reusable flag when hasher.reusable is set. OpenSha256Hasher then sets reusable, tries ReadyHash, and if that fails clears reusable and tries once more without the flag. That avoids keeping a second inline BCryptCreateHash call that can drift from ReadyHash again.

ComputeFileSha256 goes away together with its header declaration. The header comment moves onto ComputeOpenFileSha256, since that comment carries the "output unchanged on false" promise. Other callers of ComputeFileSha256 probably use the hasher or the handle variant instead, but that still needs a look. The test should open one hasher and expect reusable to be true on Windows 10. It should then hash several files in sequence through HashFileSha256: a multi-block file, an absent path, an empty file, and the multi-block file again. It should check that each digest and length matches sha256sum, and that the failing case leaves both digest and length untouched.